The "assign" command accepts an IPv4 address that has a NUL byte and more bytes after it. It validates only the part before the NUL. Error messages also quote the client's raw bytes back. A NUL cuts those messages short, and control or high bytes in the replies can look like line ends or act on the client's terminal. I want the whole address word to be checked. Any client-supplied bytes that appear in an error, whether sent directly or later through "te", should come back as plain readable text.

Today IsDottedIpv4 hands the string to boost::asio::ip::make_address_v4. Per the comment I'm adding, that parser only reads up to a NUL byte. So "192.168.1.60" followed by a NUL and "x" passes, and the full word goes on to server.DhcpAssign. The direct fix is to reject any text containing '\0' before parsing. I'm not stripping or truncating at the NUL, because the address has to be the whole word, and silently shortening it would hide what the client actually sent.

The error path is a separate problem. The invalid-MAC and invalid-IPv4 messages concatenate the raw word into an std::invalid_argument. The "te" reply then sends last_error back with "\r\n" appended. An exception's message ends at a NUL, and a stray CR or ESC in the reply could look like a line end to the client or act on its terminal. I'll add a small Printable helper that keeps bytes from 0x20 to 0x7E and writes everything else as \xNN with uppercase hex. I'll apply it to the three quoted words in assign. I'll also apply it at the "te" reply itself, because other errors such as boost's "unrecognised option" text also carry client bytes. Escaping once at output covers all of them. Backslash itself passes through unescaped, so the output is readable but not strictly reversible. That's acceptable for a diagnostic.

Tests should pin down three things. First, an address with an embedded NUL is rejected, and the message shows \x00 plus the trailing byte. Second, "te" renders a NUL, 0x7F and a high byte such as 0xE9 as \x00\x7F\xE9. Third, an unrecognised option containing 0x02, 0x7F and a UTF-8 pair comes back as \x02\x7F\xC3\xA9 rather than raw bytes.